Resampling a texture image for mipmaps currently means taking a raw byte view of the image and passing a boolean that says whether its pixels are premultiplied. Callers who hold real image objects, in either plain or premultiplied RGBA, have to build that view themselves and pick the flag by hand, and a wrong flag quietly produces colour above alpha at alpha edges. We want a resample call that takes such an image directly, uses the arithmetic matching its pixel kind, leaves the source untouched, and returns an image of the requested size.

The texture resampler works on a PixelView, which holds a byte pointer, a width and a height. ResampleImage takes that view, a MipmapSize, a TextureFilter and a premultiplied flag, and it returns a std::vector<PixelRgba>. It checks the size: a side of 0, or a side that grows, throws std::invalid_argument. The code that holds Base::Image::ImageLinear images has to build the view and choose the flag itself. That flag is the risky part. It depends on the pixel type, and nothing connects the two.

I'll add a template overload on ImageLinear<P, 2>. A small PixelKind trait, specialised for PixelRgba and Base::Image::PixelRgbaPremultiplied, picks the arithmetic from the type. Any other pixel type then fails to compile, and I prefer that to guessing. The overload wraps the image's pixel data in a PixelView and calls the existing function. It then copies the result into a new ImageLinear of newSize. That way the source stays unchanged and the size checks stay in one place. A static_assert on sizeof(P) == 4 guards the reinterpretation as R, G, B, A bytes. I still need to confirm that both pixel types really use that byte order. The header will need ImageLinear.h, Pixel.h and <cstring> for the memcpy.

The test should build the same 8×2 image in both kinds: colour 100 throughout, with alpha stepping from 255 to 100 halfway across. It then downsamples each to 4×1. It should check that the output has the new size and that the source still has width 8. It should check that the premultiplied result keeps colour at or below alpha and that alpha agrees between the two kinds. Finally it should check that the plain kind does put colour above alpha somewhere, which shows the flag really follows the pixel type.